Code outside this file that builds attribute values from QStrings has no way to entity-encode them. Today that encoding only happens inside the key="value" writer, so other callers either duplicate the rules or emit values unescaped. A public way to escape a QString value is needed so every place produces consistent, well-formed attribute text.

Right now appendAttribute writes the key, the opening quote, then loops over the value's bytes, turning & " < > ' and control characters into entities and passing everything else through. UTF-8 or Mac Roman bytes are left alone, and it closes the quote. The encoding logic is tied to writing a whole key="value" pair and sits in the anonymous namespace, so nothing outside it can escape a value alone. I want to split the byte loop into appendEscaped, which only encodes. appendAttribute then writes the key and quote, calls appendEscaped, and closes the quote, so its output does not change. Copying the switch into a second place would let the two drift apart.

On top of that, I'll add an exported escapeAttribute(const QString&). It encodes to UTF-8, runs appendEscaped, and decodes back with fromUtf8. Every encoded character is ASCII and non-ASCII bytes pass through whole, so the round trip keeps the text intact. I'll reserve about a quarter extra as a rough guess at growth. The header needs the declaration, and callers probably need switching over, which still needs a look. A test should pin down each special character, a control character, non-ASCII text kept as it is, and the empty string.